The overview strip and the time ruler above the event chart each carry their own copy of the same plumbing. Both hold a pointer to the chart, turn on mouse tracking and set a tooltip. Both compute where the chart's viewport starts and report a fixed-width size hint with a minimum equal to it. The duplication should go away so the two strips stay consistent and future strips don't copy it again, with behaviour unchanged.

Both OverviewStrip and TimeRuler derive from QWidget and store an EventChart pointer, m_chart. Each has an identical viewportLeft() that maps the chart viewport's origin and its own origin to the window and subtracts the x values. Each overrides sizeHint() to return width 200 with its own height, and minimumSizeHint() to return sizeHint(). The constructors both call setMouseTracking(true) and setToolTip with their own text. Only the height and the tooltip actually differ. So I'll introduce a common ChartStrip base that takes the chart and tooltip in its constructor. It exposes chart() and viewportLeft() and owns the size hints built from a private virtual contentHeight().

An alternative would be a free helper for viewportLeft, but that still leaves the size hint and the constructor setup duplicated. Every m_chart use becomes chart(), and both headers drop their QWidget include and EventChart forward declaration in favour of chartstrip.h. A test should pin that the two strips keep their size hints, with OverviewStrip's height following the lane count. The tooltips must stay the same, and the viewport offset used for painting must not move.